The media graph registers its GStreamer sink and bus callbacks through function-pointer casts, because the handlers are declared with mismatched signatures (int returns, opaque types). That calling convention is undefined behavior. The callbacks should match GStreamer's expected types exactly.

Today CMediaGraph declares OnBusMessage, OnNewSample and OnNewPreroll as private static members that return int and take forward-declared _GstAppSink and _GstMessage pointers. Create() then reinterpret_casts them to the appsink callback type and to GstBusSyncHandler. Calling a function through a pointer of a different type is undefined, even if it happens to work now. The header avoids those signatures because it deliberately does not include GStreamer, so GstFlowReturn, GstBusSyncReply and gpointer are unavailable there.

I want to keep GStreamer out of the header, so I won't just include it there. Instead I'll define a GraphCallbacks struct in the source file, with handlers that use the exact GStreamer signatures, and make it a friend. That gives the handlers access to KeepFrame, m_lock and m_notify, and lets me drop the casts and the unused forward declarations. The bus handler passes EOS, ERROR and DURATION_CHANGED and posts WM_GRAPHNOTIFY under m_lock. It drops every other message so nothing piles up on the bus. I should check whether other code relies on any other message type reaching the bus. A test should confirm that preroll and sample frames still reach KeepFrame, and that EOS still produces the notify event.